Exporting the member list to a spreadsheet puts the money columns, the unreturned-copies count and the member points in as text, such as "￥129.3" or "3本". Excel therefore cannot sum, sort or calculate with them. These columns should go into the sheet as real numbers that still display the way the list shows them.

Right now the member list page builds its columns, sets their widths and icons, and fits the ID-number and date columns to their texts. Nothing tells the list model which columns hold numbers, so the export probably writes every cell as a string. Columns 7 and 8 are amounts shown with a leading ￥. Column 9 is a count shown with a trailing 本. Column 10 holds plain points. I want to declare each of these on the list model with its prefix or suffix, the same way the book, rental, income and member-card lists are being declared. I won't strip symbols on this page myself, because the model is the single place the exporter consults.

Edge cases belong to the shared parsing, and the export tests pin them down: a prefix on its own, stored text, "已删除", leading zeros, "-0", exponents and blanks inside all stay text, while decimals are kept as they are shown. On this page I only need to check the column indices against the header order and confirm that each suffix or prefix matches what the cells really display.